The input check does not catch a strong-rock layer (type 4 or 7) that has a discontinuity spacing of 0 or less. The analysis library stops on such a layer when it computes tip resistance under compression. The check should report this beforehand with a clear message naming the layer, so users do not hit an opaque failure in the library.

Today TCheckDataInput describes the profile with bottomDepths, units and the exclusion lengths. It has nothing about the loading direction or about the properties of the rock layers. The checker therefore cannot tell that a layer will make the library stop when it computes the tip at every walked step. I'm adding KCYCL, where 1 means compression and 2 means uplift, with compression as the default. I'm also adding a list of rock layers. Each entry has the layer index from 0, matching bottomDepths, and the type. It also carries spacing, rock strength and concrete strength, each given at the top and at the bottom of the layer. I use a sparse list rather than per-layer arrays because only strong-rock layers need these values.

The check also has to change. walkedLengths should record which layers the walk actually steps through, since a layer above the upper exclusion zone is never walked and must not be flagged. Uplift is skipped. A type 7 layer always carries the tip. A type 4 layer carries it only when the weaker of the rock and concrete strength is above 144000 lb/ft^2 at both ends, which needs a conversion when fUnits is 2. I report only when neither end has a spacing above 0, because a spacing at one end is left for the library to judge. The tests should cover types 7 and 4, a negative spacing, a spacing at one end only, uplift, a weak type 4 layer, and a layer that is not walked.